The data-access functions (funSaveKunde, funSaveLieferant, funSaveLieferantupdate, funSaveAuktionnew, funSaveAuktion, checkAuktionnew and the others) each come in two forms. One takes the store explicitly. The other is a convenience overload that quietly uses the current global store. Having both hides which database a call actually touches and doubles the API surface. We want only the explicit form to remain, so every caller says which store it works on. The fault-handling tests must keep compiling and keep checking the same failure messages.

Today the header declares each data function twice. One version takes a const Store& as its first argument. The other is an inline overload that takes the remaining arguments and forwards to the first with currentStore(). The fault tests use the short form throughout: the table of expected failures in the fixture, the half-file load in NoFileWrongPasswordOrNoDatabase, the locked and read-only saves, the refused save on a damaged file, and the setup in ListFiltersAndOrder. Once the inline forwarders are gone, every one of those calls stops compiling.

The underlying need is clarity. An implicit store is a hidden global dependency. Someone reading funSaveAuktionnew(a, nr) cannot tell which database it writes to. In these tests that matters, because they swap gsDataSource to a truncated copy or a read-only file and expect the call to hit it. Passing currentStore() explicitly at the call site keeps the same behaviour as the old forwarder, since the forwarder did exactly that. It also makes the dependency visible. A later test could then pass a different store without touching globals.

I could keep the overloads and mark them deprecated. That would leave two forms around indefinitely, and the test files are the main users of the short form. Converting the call sites mechanically is cheaper and unambiguous. The same edit is needed in the status tests and the contact round-trip tests, and probably anywhere else in the application that called the short forms, including any other short forms removed alongside these, such as SaveStatus, SaveStatusMail, checkgruppierteMails, kundenNrOf, saveGruppenID and subDeleteAuktion. Those other callers still need a look.

Timing is one edge case. currentStore() is evaluated at the call, after the test has already reassigned gsDataSource, for example to halb.mdb. That matches the inline forwarder's timing, so the half-file and read-only cases still see the altered source. In ListFiltersAndOrder, gsStandardUser changes between calls. Each call reads currentStore() freshly, so no stale store is captured. The failures array in the fixture builds every entry in one initializer. Each entry calls currentStore() separately, exactly as before.

funSaveAuktionnew keeps its optional fourth argument, a QString* defaulting to nullptr, on the explicit form. Callers that passed two arguments now pass three and still get the default. The array of failures no longer fits the old two-per-line layout, so I reformat it one call per line. The parallel `what` array of expected messages stays unchanged, so the pairing by index is preserved.

The tests themselves pin down the behaviour. The text checks ("gesperrt", "schreibgeschützt" or "nicht geöffnet", "beschädigt"), the non-empty failure on the half file, and the ok/found assertions should all pass exactly as before. That confirms the explicit calls reach the same store the implicit ones did. If the project compiles with no short-form overloads left and these tests are green, the removal is complete for the test side.